The test meant to prove that a pending capture delay dies with its controller is too weak. It destroys the controller and checks that no picture request or turn command follows. If the delay outlived the controller, though, it would act on freed memory, and nothing there reliably shows it. I want the test to catch a delay that survives its controller: a second controller, in the middle of its own capture, must not be turned or asked for a picture early by the first one's leftover delay. This should hold for both the post-snap and the pre-snap delay.

Today `pendingDelayDiesWithController` builds a `TurntableRig` and loads a one-second delay, either post-snap or pre-snap depending on `afterTurn`. It starts a capture, takes the first picture and, for the turn case, waits until "Success" has been read. Then it resets the controller, clears what the device received, and waits 1500 ms to confirm that no further `snapActionRequired` arrives and no "#p" is sent. The flaw is in what "dies with" really means. A delay that kept firing after destruction would touch a dead object. The outcome could be silence, a crash or anything else, and the spy it checks belongs to an object that no longer exists. A quiet result proves little.

To make such a bug observable, I want something live and sensitive sitting exactly where the old controller was. So I build the first controller with placement new in a fixed, suitably aligned buffer, destroy it, and build a second one in the same storage on a second `SimulatedTurntable`. The second controller runs the same step of its own capture with a 60-second delay. If the first controller's one-second delay fires against that address, the second controller turns or asks for a picture far too early. The test watches for that over 1500 ms: no `snapActionRequired` on the new controller, no `frameReceived` on the second device, and nothing received there at all. A small non-copyable holder keeps one controller at a time, destroying the previous one before building the next and in its own destructor. A plain `unique_ptr` gives no guarantee that the next allocation lands at the same address.

Reaching the second delay gets a helper, run once per device. One detail matters here. The enable command's answer could be taken for the turn's answer, so I make the device silent on 'e' and wait until it has received "#e1.". After that I load the values, start the capture, wait for the first request and report the snap taken. In the pre-snap case I also wait for the device's reply and for everything to be read, because the controller only acts on "Success" once nothing is left unread. The rig's wait-until-read becomes a free function taking the device, probably so it works without a rig.

I also check that the first device's received data ends in "#e0.". This confirms the first controller really was torn down and said goodbye before its storage was reused, so the second controller is not racing a still-living first one.

The edge cases are the two variants. Without the turn, the pending delay is the post-snap one started by `snapTaken(1)`. With the turn, it is the pre-snap one started by reading "Success". In both, the second controller must be parked at the same step with a much longer delay, so any early action can only come from the stale timer. Waiting 1500 ms past a one-second delay leaves margin without slowing the suite much.

What the test should pin down is that destroying a controller cancels whatever delay it has pending, for both kinds. It should show this through a live object at the same address, so a regression shows up as a concrete early turn or picture rather than undefined behaviour that may stay silent.